The `sites` and `audit` commands handle `--xlsx FILE` differently from event history. When the workbook file cannot be written, they throw away the exit status that the output check chose and always exit with the usage code. They also reject an empty file name with their own message. Event history passes the output check's status straight through. I want all three commands to treat a bad `--xlsx` target the same way, with the same exit status and messages, so scripts calling the CLI can rely on one behaviour.

Today `runSites` and `runAudit` go through a small helper, `workbookOption`. It returns an empty string when `--xlsx` is absent. It returns nullopt after printing "--xlsx takes the workbook's file name" when the value is empty. It also returns nullopt when `checkOutput` objects to the path. Both callers turn nullopt into `ExitUsage`. `checkOutput` already returns an optional status, so the helper discards that code. Event history instead reads `args.option("--xlsx")` and returns `*status` from `checkOutput` directly. That mismatch is the problem. Using an empty string as the "no workbook" sentinel also blurs "not given" with "given but empty".

I'll drop the helper and use the event-history pattern in both commands. I keep the optional from `args.option` and call `checkOutput` only when the option is present, returning its status unchanged. Where the code now tests `!xlsx->empty()` to decide whether to build the `XlsxSheet`, it tests whether the optional holds a value. I considered keeping the helper and making it forward the status. But that keeps a second, slightly different code path alive when event history already shows the simpler form. The empty-name check goes with the helper, so `--xlsx ""` now reaches `checkOutput`. I still need to look at whether `checkOutput` rejects an empty path sensibly. If it doesn't, an empty value would count as a requested workbook and fail later. Separately, event history is being moved onto `openExistingBook`, so all three commands share the book-opening logic too.

Tests should check three things. An unwritable `--xlsx` target for `sites` and `audit` exits with the same status event history gives for the same path, not a hard-coded usage code. Omitting `--xlsx` still prints to stdout with no sheet created. `--xlsx FILE` together with `--json` still writes the sheet and also prints JSON. A case with an empty `--xlsx` value would pin down whatever `checkOutput` does there.